The copyBlend declaration in the kelOffmap header runs past the project's line-length limit, unlike its neighbours such as copyMask and copyMaskBlend, which already wrap. It should be wrapped to match them, so the header reads consistently and passes the formatter, with no change in behaviour.

The copyBlend declaration in the class sits on a single line that runs well past the width the neighbouring declarations keep to. copyMask and copyMaskBlend already break after the mask parameter and align the continuation under the opening parenthesis. The line is only too long. Nothing about the signature is wrong. The same width cleanup is going through other files too: the test helper fifteen and the long writeFile call in the image tests, the lambda bodies in the offmap tests, and the allocate call in kelQt_imageToOffmap all get wrapped.

I only need to move level onto a continuation line aligned like its siblings. I won't rename or reorder anything, and the parameter types stay the same, so callers and the definition need no edits. There is nothing to add to the tests. The existing copyBlend cases, such as the one in RectangleOperationsStayInsideTheirRectangles, should still compile and pass unchanged. That is enough to show the declaration is the same.